Screens are built at a fixed design size today. The window is locked to the layout's width and height in twips, so a user cannot resize it, maximise it or make it fill the screen. On a large or high-density display everything looks small, and there is no way to make it bigger. The window should be resizable and should also toggle full screen with F11. The whole layout should grow or shrink evenly to the new size and stay centred. Text, borders, pictures, button icons and custom mouse pointers should scale with it and stay sharp, not blurry.

Right now each control knows only its design size. Label keeps a designFont_ and fitFont starts from it, shrinking the pixel size until the caption fits contentsRect. Picture::setPicture hands the pixmap straight to setPixmap and resizes itself to the pixmap's device-independent size. Button sets its icon size from the picture the same way and takes whatever font the layout gives. Frame sets no font of its own. None of them has any notion of a scale factor, so even with a resizable window they would stay at design size in one corner.

The window side is being reworked elsewhere. A stage widget holds the controls, gets resized to the design size times min(width ratio, height ratio), and is centred. The window emits scaleChanged, which the control set passes on. So in this file each control kind needs a setScale that rebuilds its look from remembered design values. Scaling relative to the current state would be wrong, because repeated resizes would compound rounding. Every control therefore keeps its unscaled input (font, picture, icon size, pointer) and works from that each time. I'll use the scaled helpers from twips.h so rounding is the same everywhere.

For Label, setScale stores scale_, sets the line width to scaled(1, scale), and calls fitFont again. fitFont starts from a scaled copy of the design font instead of the raw one. The "design" size it tries first must then be that scaled pixel size. Otherwise a label at scale 2 would fit at the unscaled size and never grow. Fonts given in points have pixelSize() of -1, so I only scale when the pixel size is positive.

Picture now has to keep its source pixmap, because it can no longer read it back from pixmap() once it shows a resampled copy. isEmpty in the header changes to test picture_ for the same reason, and setEmpty clears both. showPicture computes the target logical size from the picture's device-independent size times scale_. It resamples to that size times devicePixelRatioF with smooth transformation and tags the result with that ratio, so the picture stays crisp on high-DPI screens. When scale is 1 and the ratios already match I reuse the original and skip needless resampling. The custom cursor is created by the layout code from data. It moves behind setPointer, which stores the pixmap and hot spot and rebuilds the QCursor with a scaled image and scaled hot spot on every scale change. The call site then switches from setCursor to setPointer.

Button gets setDesignFont and setScale. It remembers pictureSize_ so the icon size can be recomputed, and it only does that when a picture was ever set (isValid), so buttons without pictures keep no icon size. Since setScale always derives the font from designFont_, the layout code has to call setDesignFont even when no font is given, passing the button's current font. Frame captures its own font at construction and scales that. One edge: Button and Frame scale pixelSize() unconditionally, so a point-sized default font would pass a negative pixel size, which QFont::setPixelSize refuses, leaving the font unscaled. That probably needs a look at what fonts the layout and style actually give.

Tests should pin down a few things. A label at scale 2 fits with twice the design pixel size when there is room. Picture::isEmpty stays correct after scaling. A picture at scale 1.5 reports size() equal to the scaled design size. A button's iconSize follows the scale. Scaling up and then back to 1 restores the exact design font and sizes, with no drift.